The INI fuzz harness does not follow the layout the rest of the codebase is moving to. Several short guards in OhneUmbruch, WertPruefen and IniFuzzEingabe put a one-statement body on its own line under the `if`, even though it fits on the `if` line. The other sources are being brought to one consistent formatting style: short single-statement bodies stay on the condition line, and long signatures and expressions wrap at a narrower width. This harness should match that style, so diffs and reviews stay readable and a formatter run produces no stray changes. Its behaviour must not change.

Right now the harness splits every short guarded statement over two lines. Examples are the replacement of '\r' and '\n' with a space in OhneUmbruch, the separator append in the NextField loop of WertPruefen, the "parse range" check that runs only when z.Code is ZahlGueltig, the early return on an empty input in IniFuzzEingabe, and the npos and trailing-'\r' handling in the line splitter. In the other sources that are being reformatted, the same kind of construct now sits on one line, and wide signatures are broken across lines. This file is simply behind that convention.

The approach is to apply the same formatter settings here rather than hand-edit a few spots. Collapsing a brace-less `if` body onto the condition line is purely lexical. None of these bodies carries a brace or a comment that could move, so the control flow stays identical. I also keep the existing convention of no braces on single statements. Adding braces would be a different style from the one used in the neighbouring files.

Things to check: each collapsed line must still fit within the column limit. The "parse range" line is the longest, with the IniFuzzPruefen call and its range condition. Nested constructs must keep their structure. In OhneUmbruch the `for` header stays on its own line and only the inner `if` collapses, which matches how AlleGefuellt and HaengtAb look in the other files. Lines that are already wide, such as the NextField check comparing zusammen with utf8, appear to be left as they are. Whether the formatter wants to rewrap them still needs a look.

No test should change its expectations, because the semantics are the same. The useful check is that the fuzz target still builds and runs over its existing corpus without any IniFuzzPruefen failure. A formatter dry-run on this file should then report no further changes. That confirms the file matches the shared configuration and will not churn on the next run.